When a trainee's record has totals smaller than the pair a module has stored for itself, starting that module or writing its score back can leave `TotalPoints` or `TotalPossible` negative, or inconsistent. Such records come from hand edits or older versions. A negative total is never brought back by later runs, so the stored performance and the totals the trainee sees stay wrong for good. The wanted behaviour: removing a module's old pair never takes a total below zero, the write-back never stores a negative total, and both modules and the shared write-back treat this case the same way.

Today `writeModuleScore` reads the module's pair on file and the image's pair. It moves each total by the difference and saturates to 16 bits. Nothing stops a total from going negative, and the existing saturation test even expects `TotalPoints` to end at -32768. The modules' start-up code differs too. The basics start takes the points off with no lower bound and clamps only the possible at 0. The installation start takes the points off freely and removes the possible only when the total is at least the stored pair, otherwise leaving it untouched. So a record with totals of 50/60 against a stored pair of 70/100 ends up with -20 points, plus either 0 or 60 possible depending on the module.

The cause is that "take this module's pair off the totals" is written three times with three different rules. I want one shared step that subtracts a pair from the totals, clamps each at 0 and saturates. A second form takes the module's stored pair via `modulePair`. Only the totals change; the module's own fields stay. Then `writeModuleScore` becomes: take the stored pair off (clamped), copy the image's fields, add the new pair, clamp at 0 and saturate, then apply the rule. Keeping the difference approach and clamping only at the end would be simpler to write. But a record below its stored pair would then keep a deficit that eats into the new pair. Taking off first means such a record simply ends with the new pair as its totals, and that is what the trainee saw. Both module start-ups should call the shared step instead of their own arithmetic.

Edge cases matter here. If only one total is below the pair, only that one stops at 0 (80/60 minus 70/100 gives 10/0). A negative stored points value adds to the total when it comes off (10/20 minus -5/10 gives 15/10). In the saturation test, a total that used to bottom out at -32768 now stops at 0.

The tests should pin down several things. The case table, run through both the pair form and the module form. The module's own field must be left intact. A write-back on a record with totals 50/60 against a stored Palundre pair of 70/100 and a new pair of 3/4 must end at 3/4 with performance 0.75. The old -32768 expectation becomes 0.